A restore can currently be pointed at its own backup file as the target database, and nothing stops it. On this computer that would replace the backup with the restored database. On another computer the server would write over the backup while still reading it. Either way the backup is lost. Such a restore should be refused before the server starts, with a clear Czech error message. This should hold whether the target is spelled the same as the backup or names it through another spelling or a link. Afterwards the backup file must be unchanged and no work files left behind.

The backup side already guards the mirror case. RefuseBackupOverDatabase treats the backup and the database as one file in two situations. The first is when their trimmed names are equal. The second is when SeenHere says both are visible from this computer for the given server and protocol, and Files().SameFile says they are the same file. That catches another spelling or a symlink. The restore routines have no such check. RestoreDBFromBackup and RestoreDBFromBackupNew go straight to building a RestoreTarget from the database file and setting up the service. A target equal to the backup therefore gets restored onto, and the source is destroyed.

The test of "same file" should not be written twice. I will lift the comparison out of RefuseBackupOverDatabase into a small helper that takes the server, the protocol and two names, and returns whether they name one file. The backup refusal then reduces to one call with its existing message. A new RefuseRestoreOverBackup uses the same helper with the backup and database names. It throws an IBX::EIBClientError whose text says the database "je sám soubor zálohy" it is restoring from. Sharing the helper keeps both directions in step: if the notion of sameness ever changes, backup and restore move together.

Where the check sits matters. It has to run first in both restore routines, before the RestoreTarget is constructed. The RestoreTarget is what decides to work beside an existing target on this computer, and it probably prepares a work name. Refusing before it exists means no work file and no server call can happen. Both the old-style and the new-style entry points need the call, since callers use either one.

While I am here, BackupAttempt builds its BackupTarget before runs.Attach, and the attach may wait for the user to answer the login question. BackupTarget looks at what exists for the backup file. If that look happens before a possibly long wait, the state it records can be stale by the time the service starts. A later failure could then remove or keep the wrong thing. I will construct the BackupTarget, and add its work name to BackupFile, right after the attach. A short comment will say that what is missing at that moment, and present after a failure, belongs to this run. Option setup, DatabaseName and the rest stay where they are.

Edge cases follow from the helper. Names that differ only in surrounding whitespace compare equal after Trim. For a server that SeenHere says is not this computer, only the textual comparison applies, because the files cannot be inspected from here. That is the best available, and it matches what the backup refusal already does. A link to the backup on this computer is caught through SameFile.

The header comment describing restore guarantees needs a sentence that a target which is the backup file itself is refused before the server starts. The test should create a database and back it up with CreateBackupDBNew, then make a symlink to the backup. For both the backup name and the link as target, and for both restore routines, it should expect an EIB error containing "je sám soubor zálohy". It should then check that the backup's bytes are unchanged and that no work files remain in the folder.